When I edit an event's time or duration in the event list as a tick count, the edit box stops at eight characters. The list can show times with nine digits, so a value I can see in the list cannot be typed back in full. It gets cut short and lands at the wrong tick. Editing a time or a duration should accept every value the list can display, including nine-digit ones, and store exactly the number typed.

The mode table in EventCellEditModel opens the time column (1) and the duration column (7) as plain tick numbers. In that mode they get a text limit of 8, a spin range of 0 to 0x7FFFFFFF and the current value as spin position. The shown text is padded, such as "1000    ". The list can display a time with nine digits, and the comment I am writing says so. An eight-character box therefore cannot hold every value the list offers. A nine-digit number like 268435400 cannot be entered whole, and whatever fits in eight characters gets parsed instead.

The fix is to raise the text limit for those two tick columns from 8 to 9. The other rows I check in the same test keep their limits: the measure:beat:tick column stays at 10, the channel column at 2, and the controller and value columns at 3. I could derive the width from the spin maximum, but 0x7FFFFFFF has ten digits and would allow numbers far beyond anything a list shows. A fixed width matching the widest displayed time fits what the user actually sees. I still need to check that the nine-digit value the test uses is accepted and not clamped or rejected when it is parsed.

In the test I update the two expected limits in ModeTableGivesTextLimitReadOnlyAndSpin. I also pin the behaviour itself: opening a time cell and a duration cell with a 0x90 status and confirming "268435400" through Ok must yield exactly 268435400 in .time and in .duration. That shows nine digits are kept whole, not just that the box is wider.